Running an import once tells us nothing about whether repeated imports leak memory or slow down. I want the import command to be able to run the same import many times into fresh copies, saving nothing. It should report the timing of the first and last rounds and fail if any round is refused or leaves blocks behind.

Today ImportRequest carries only the file, pdf, out and dryRun, and the import command runs exactly once. It opens the document, imports and saves, or stops short of saving under --dry-run. To catch leaks and slowdowns, the request needs a round count that Import can branch on before doing its usual single open. I make the default 0, meaning "not repeating", so that every existing path is left alone. The repeated path saves nothing and works on fresh copies, so the original files are never touched.

The count arrives as text after --repeat, so I parse it beside ParseImportRequest and give the same kind of problem message on a wrong use. ParseRepeat accepts only digits, at most six of them, which keeps std::stoi from overflowing. The value must then fall between 1 and 100000. Empty text, a sign, "0" and "100001" should all be refused with rounds reset to 0. Tests should cover those cases and both bounds. The command-line side has to treat --repeat as an import-only option.